The sources are not consistently formatted. Running the project's clang-format setup over them would rewrite a lot of code by hand-chosen layout: immediately-invoked lambdas inside static_assert, the wrapped continuation of a boolean return, long streamed string literals, brace initialisers written as "{ }". That makes formatter runs noisy and review diffs hard to read. We want the tree to be clean under the formatter. Where hand alignment really helps readability, as in the one-line algorithm predicate table, the formatter should leave it exactly as it is.

In this header the static_assert that checks every module parameter ID is non-null wraps an immediately-invoked lambda. The lambda's opening bracket sits right after the open parenthesis, and the message string trails the closing "}()". Lower down, isPercussionAlgorithm continues its return expression on a line indented differently from the style the formatter produces. Between those two sits a block of one-line constexpr predicates, from algorithmKind through isCymbalAlgorithm. Their bodies are hand-aligned into a column. A formatter pass would probably collapse that padding and lose the table's readability.

I'll make the file match the formatter's output. The static_assert lambda moves onto its own indented lines, with the message as a separate argument after "}(),". The wrapped "|| isCymbalAlgorithm (a)" is re-indented to line up under the return expression. For the predicate table I'm choosing to fence it with clang-format off/on comments rather than drop the alignment or reshape it into multi-line functions. The table reads as a lookup chart, and keeping it intact is worth two comment lines. The fence must open before algorithmKind and close after isCymbalAlgorithm, so the explanatory comment above stays formatted and isPercussionAlgorithm stays under the formatter.

Other files need the same treatment. The edition's algorithm-name static_assert gets the same lambda layout. The "{ }" initialiser of modulationActive becomes "{}". The render tool's usage string is re-aligned after "std::cout <<", and its one-line if/else-if argument chain is reflowed. None of this changes behaviour; the static_asserts keep their conditions and messages. The check worth pinning down is that running clang-format over the tree yields no further edits, and that the build still compiles so the static_asserts still hold.